The CLI carries two identical copies of the services object that answers the range dialog with a chosen unit: one in the spectrum command code and one, under another name, in the optics command. They should share one definition so the unit relabelling stays consistent across commands and can't drift.

Today the spectrum CLI code defines unit_answering_services in an anonymous namespace. It derives from ui::noninteractive_ui_services, and its run_dialog override sets range_dialog_model::Unit_editor from unit_items(), falling back to "None", and returns true. The optics command has a twin, identical except for its name, called unit_services, which it uses when relabel is set around d.edit_range(1). The only reason for the copy is that the first one is file-local.

I'll move the class declaration into this header, which now includes platform/ui_services.h, and keep run_dialog's body in the source file as an out-of-line definition. The optics command then uses unit_answering_services and drops its own class. The same cleanup applies to dialog registration: a template register_dialog_class replaces the repeated lambda in the spectra, io and optics registrations. A test should check that running edit_range through these services sets the requested unit, and that an unknown index falls back to "None".